The scale port layer cannot be built or tested without the weighing module. Today ScalePorts requires an AutoCapture, and through it a WeighingContext. That makes even the port tests set up the whole capture machinery just to check that frames reach the display and the log. The port layer should not depend on weighing at all. It needs only two things: a way to ask whether a picked captured mass is holding the display, and a way to tell interested parties which text a frame put on the display. Behaviour must stay the same: held frames are still logged but leave the display alone, and silence still spares captured masses.

Right now ScalePorts takes an AutoCapture& in its constructor and stores it as capture_. It uses the object in exactly two places. In parse(), after logging, it returns early when capture_.captured_weight_in_use() is true. Otherwise it sets the reading and calls capture_.feed_capture(reading_.text()). In show_no_signal() the same check spares a picked mass from being replaced by zero or a no-signal text. So the whole dependency comes down to a boolean query and a one-way notification. Yet it drags weighing/auto_capture.h into the scale layer and forces every test rig to build a WeighingContext.

I'll invert both uses. The query becomes a std::function<bool()> member, set through set_display_hold. It defaults to a lambda returning false, so a ScalePorts with no hold configured behaves as if nothing is captured. The notification becomes a Qt signal, frame_shown(const QString&), emitted where feed_capture used to be called. A signal fits this class, which already talks to panels through signals like panel_text. The hold, on the other hand, has to be a synchronous answer, and a signal can't return one. That is why I'm not using a signal for both, and also why I'm not adding a small interface class: one callable is lighter, and the composition root can simply wrap capture.captured_weight_in_use().

Ordering must be preserved. Logging and log_to_file still happen before the hold check. The empty-frame return still comes before the reading is set. frame_shown fires only when a frame actually sets the display, so a held or empty frame emits nothing. show_no_signal keeps its !display_from_device_ condition alongside the hold.

Other things have to change with it. The header drops the AutoCapture forward declaration and gains <functional>. The benchmark wires the hold and the signal to a real AutoCapture. Whatever builds ScalePorts in the application must do the same, which I still need to check. I'm also moving the includes from app/ to core/, which is probably part of the same layering cleanup. The tests replace WeighingContext/AutoCapture with a held flag and a last_fed string connected to frame_shown. They should pin down that a device frame reaches the display and is reported as fed. They should also pin down that a held display keeps "18.000" while the frame is still logged, and that silence leaves a held "18.00" in place.